Exporting the journal with `-o` builds the whole listing in memory before anything is written, so a large book costs memory in proportion to its size. The journal should be written out as it is produced, the way the ledger is meant to be. Output must stay exactly the same bytes as the same command sends to standard output, for the ledger, the journal and the VAT page. A command that fails must leave an existing output file untouched and leave no stray files beside it.

The book-based `BuildJournalListing` counts the expected lines and reserves room for them in a `JournalListingBuilder`. The builder appends the header and the bold column line, adds each voucher's lines as `JournalView::forEachVoucher` produces them, then adds the totals line in `finish` and returns the whole `ReportLines`. Nothing reaches the output until the listing is complete. I want an optional `ByteSink*` to run through `BuildJournalListing` into the builder's constructor, defaulting to null so that existing callers and the on-screen view behave as before. The builder hands the sink to its `m_lines` through `passTo` before the header goes in, so every line, the header included, flows on as it is made. After the totals line, `finish` calls `passTo(nullptr)` to detach. Reusing the `ReportLines` streaming hook seems better than writing a second, file-only builder, because the line formatting then exists once and the file cannot drift from standard output. I still need to check how the export command wires the sink to the `-o` file.

Streaming straight into the target has a catch. A run that fails partway, or before any book is read, must not truncate a good earlier file. The file should probably be written beside the target and moved into place only on success, and the temporary file must not be left behind on failure.

The test should run in its own temporary folder and loop over ledger, journal and vat. For each page it checks that the file bytes equal the standard-output bytes, and for ledger and journal that the first byte is still the `\x02` bold marker. It then runs the same export against a nonexistent book. That run should return 1 and print nothing, the earlier file should be byte-identical, and the folder should hold exactly one entry.